The demo's command-line roads (PDF output, batch runs, plug-ins) are covered by tests, but the on-screen road is not. Nothing checks that the window opens on the project, goes straight into analysis mode, renders the report and can save a picture of itself. Without that, a regression in the interactive path would go unnoticed. I want a test that pins this down, including the window's width.

The existing TestDemoRoad cases all go through the run helper. It launches the demo as a separate process and returns its exit code and stderr, and each case then asserts on the files it wrote. I want the GUI path checked the same way. I'll launch it with the gui, analyse and screenshot options pointing at a file in m_dir. The process must exit with 0, which means the demo has to close its own window after saving the picture, or the test will hang. Stderr must contain "Loading report", which tells me the report was actually rendered and not just the window shown. Whether the demo already accepts these options, and whether the environment provides a platform plugin that can draw without a display, still needs a look.

The test runs under QTEST_GUILESS_MAIN, so I'd rather not pull QImage in just to check a picture. A PNG starts with the "\x89PNG" signature, and its IHDR chunk stores the width as a big-endian 32-bit value at byte 16. I'll check the signature, require more than 24 bytes so the read stays inside the file, and compare qFromBigEndian<quint32> at offset 16 against 1100. That catches an empty or wrong-sized capture. It only needs <QtEndian>.